The messages the fleet log code shows users are fixed English strings. These include the errors for a file that cannot be opened or written, the error for a file whose first line is not the expected header, and the notice about rows that are cut short. None of them can be translated, unlike the rest of the interface. The cut-short notice is also assembled by splicing in "is" or "are", which no translator can rework into another language's grammar. These texts should be translatable, and each sentence should be complete for both the one-line and the many-line case, so that every language can phrase it properly.

Today every user-facing text in this file is a QStringLiteral. That covers the "Cannot write file" errors that appendWhole throws as EFCreateError, the "Cannot open file" errors in the FleetLog constructor and in ReadRows, the "is no fleet log" error in parse, and the notice_ built when lines are cut. Because they are literals, lupdate never collects them and nothing at run time can replace them. The cause is simple: FleetLog and the helpers in the anonymous namespace are not QObjects, so there is no tr() within reach.

One option is to call QCoreApplication::translate with a context string typed at every call site. That works, but the context is easy to misspell in one place and lose silently. Instead, I'll add a small empty struct, FleetTexts, in its own anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. Every message then goes through FleetTexts::tr, and all of them share one named context that translators can find. This is the same pattern the channel file, whole-file and backup code are taking up with FileTexts and BackupTexts, so the code stays uniform. I'll keep the fleet texts in their own context rather than reuse FileTexts, because they belong to a different part of the program. This needs the QCoreApplication include.

The notice is where the real rework is. It currently substitutes "is" or "are" as a third argument, and it says "line %2" and "radios it may name" whatever the count. I'll choose between two whole sentences based on cut.size() == 1. The singular reads "line %2 is cut short … the radio it may name", and the plural reads "lines %2 are cut short … the radios they may name". I considered tr's %n plural support, but without a loaded translation it shows the raw source form, so the English would need a translation file of its own. Two complete strings read correctly with or without one. The surrounding check on cut.isEmpty() already guarantees at least one cut line, so the plural branch covers every count above one.

The arguments keep the multi-argument .arg(a, b) form. That matters because file names can contain "%1"-like sequences, and the single-pass form substitutes them without re-expanding. The joined line list still uses QStringLiteral(", ") as a separator, and I am not going to translate the separator here. The message wording otherwise stays the same, so English users see no change apart from the corrected singular and plural notice.

Beyond this file, the build's translation source list probably needs a look to make sure lupdate scans it, and the translation files will gain a FleetTexts context. Any tests that compare the old single-line notice text will need the new wording.

A test should pin down the notice for exactly one cut line (singular verb, "the radio it may name") and for several cut lines (plural "lines … are", "the radios they may name", joined with ", "). It should also check that the open, write and header errors still read exactly as before when no translator is installed, and that a file name containing a percent sequence passes through unchanged.